The plugin tests each repeat the same boilerplate for loading a plugin, and for the gate, the host and the test workbooks. When one of these steps fails, the failures are hard to read and fixes have to be copied everywhere. One shared way to load a plugin is wanted so that every test behaves the same.

Today the millimport plugin test suite opens the plugin with dlopen (RTLD_NOW | RTLD_LOCAL) in SetUpTestSuite and asserts the handle is non-null. It then calls the plugin's InitAppScreen with qApp straight through an unchecked dlsym cast and keeps the raw handle in a static pointer that resolve() passes to dlsym. Other test files carry their own versions of this: the database import test opens the SQLite gate by hand and builds the embedded connection itself. I want a small shared PluginLibrary helper whose load() covers the whole sequence. That sequence is dlopen, probably the InitAppScreen call, and a success result. resolve<F>() takes the place of the raw dlsym cast.

The fixture then keeps a static inline PluginLibrary instead of a void pointer, asserts on load() while still streaming dlerror() for the message, and sends resolve through the helper. I need to check that load() really runs InitAppScreen, because the menu entry and window tests probably depend on that setup. The existing tests that resolve the entry and open the window should keep passing without change. That is the check that the helper leaves behaviour the same.